The drivers log screen is only a placeholder today. It shows the map on its first visit, and nothing it does reaches the rest of the application. It should work as a real drivers log: its lines go into the CAN trace list, street names are spoken aloud, and the status bar's clock text appears on it. Without this the feature is unusable in the car.

Application::wireSubsystems() connects the subsystems through signals and lambdas. The CAN module's spoken words already go to m_online->speak, and the trace file path is set for the CAN page. Nothing links the positioning subsystem's drivers log to the bus trace, to speech, or to the status bar's Panel95 text. The positioning module now raises traceLine, speechWanted and speechStopWanted, and it exposes driversLog(). I wire those here rather than give the positioning module direct pointers to the bus or the online module, so the modules stay decoupled the same way the CAN wiring already is.

traceLine goes to bus.CANTrace. Speech goes to m_online->speak and stopSpeech. bar->setPanel95 forwards the clock text to driversLog()->showClock. One open question is whether m_positioning has already built its screens when the status bar first calls setPanel95, so that driversLog() is not null. That still needs checking, and a null check may be worth it.

The CAN speech path wraps speak in m_core.ignoringFailures, but the new speech lambdas call m_online directly. I should decide whether they need the same guard.

A test should emit each signal and confirm it reaches CANTrace, speak or stopSpeech. It should also confirm that a Panel95 update shows up on the log screen.